The BLE NumPad page is only a placeholder today. It reuses the wired NumPad's window template and cannot read, edit or reprogram the device's keys. It should work like the NumPad page: load the key layers, let the user test and remap keys, save and open key files, and offer firmware updates.

Right now CQuillet is a PlaceholderPage. Its constructor only hands over a title, the device id built from HID_VID and PID_BLE_NUMPAD, UPDKIND_BLE_NUMPAD and the update-info path. The page factory builds it from CNumPad::IDD, and the wireless keypad has no real behaviour. Since a shared KeypadPage is being written that handles both keypads through a KeypadKind, I'll derive CQuillet from it with KeypadKind::BleNumPad and drop the hardcoded strings. The update path and the ids should then come from the keypad model, though I still need to confirm that. The one thing specific to this device is key translation. KeyDown and KeyUp map the virtual key and make code through bleNumPadUsageOfVirtualKey, then call PressKey with pressed true or false, so a physical keypress lights the right test key.

Other places need updating too. The factory row and its test should use CQuillet::IDD (846) instead of 197, and the old comment about sharing the NumPad template should go. The tests should run on both keypads and check three things. A saved file must reopen to the same block and flash. A file with a bad count must change nothing. Newer firmware listed at the Quillet info path must be offered after the load.